When an ITR-1 return has more TDS-on-other-income deductions than Sch TDS2 has boxes for, the extra rows go to a supplementary page. That page prints on Letter paper (612 x 792) while every other sheet is A4. The supplementary page should come out A4 like the rest, so the whole return prints on one paper size.

The test for a fifth deduction on other income already checks that the overflow row prints on page 5. It also checks that page 4 is A4, matching "595… x 84". For page 5, though, it expects "612 x 792" and its comment calls the page Letter size. That expectation only records the current behaviour. A return that switches paper size partway through is awkward to print and does not match the rest of the document. The supplementary page should probably take its size from the same source as the main sheets instead of carrying its own, and I still need to look at where that size is set.

The test should pin page 5 to the same A4 pattern as page 4, so a mismatch fails again. I'll keep the printed info as the failure message, and keep the row-content checks as they are so the overflow row still lands on page 5. The test's name and comment also need to change: they should describe a supplementary page that is A4 like every other sheet, not Letter paper.